The name codec that turns file-name bytes into text and back currently lives under the platform layer, even though browser code, tests and helper plumbing all depend on it. It should become its own module with its own namespace, so the dependency reads clearly and the platform layer stops acting as its host.

In this file, openWithDesktop includes "platform/NameCodec.h" and calls encodeName unqualified on the cleaned absolute path, then percent-encodes the bytes into a file:// URL. The unqualified call works today, probably because the file already sits inside the platform namespace or pulls it in. Other callers use platform::decodeName, platform::displayName and platform::NameList. The codec is moving to "names/NameCodec.h" under the names namespace. An unqualified call would no longer resolve, so this spot needs the include path changed and the call written as names::encodeName. I am not adding a using-declaration, because the explicit prefix matches the other callers and makes clear where the function comes from.

The behaviour has to stay byte for byte the same. A name that is not valid UTF-8 must still reach the URL untouched. The odd-name test covers this, since it opens such a file and checks that the URL carries its bytes. The codec's own round-trip tests also need only the include path and namespace rename and should pass as they are.